Two mask test fixtures carry near-identical copies of the same machinery. The shown-texels tests and the mask-queue tests each define their own random mask placer, which differs only in stripe width and noise odds. Each also has its own script runner that resets state, runs a seeded random script and reads back the screen and canvas. The shown-texels test also compares the two runs' pixels by hand. The copies drift and make new mask scripts costly to write. The wanted outcome is one shared place for this setup, run and comparison, with each test keeping its own steps, seeds and lengths.

Today `ShownTexelsTest` derives from `DrawingTest`. It has a static `PutMask` that builds a mask of random size with stripes every 3 columns plus 1-in-5 noise, then draws it at a random spot and deletes it. `RunScript` disables the mask screen and resets blend mode and reverse effect. It clears both the canvas and the back buffer, fills the mask screen with 0 and turns the flag on. It then runs 700 steps seeded with 17, restores the clip rect and target, and returns the back buffer pixels followed by the 320x240 canvas. `MaskQueueTest` does the same with stripes every 5 columns, 1-in-7 noise, seed 11 and 600 steps. The test body then diffs whole and cut runs, reports the first differing pixel, and checks that enough non-black pixels exist in each half.

I want one fixture, `MaskScriptTest`, in a new `mask_script.h` header that both tests include instead of `drawing_fixture.h` and `back_buffer_pixels.h`. It provides three things. `PutRandomMask(random, stripe, odds)` keeps the single difference between the two mask placers as parameters. `RunMaskScript(canvas, seed, steps, step)` takes the fixture's own `Step` as a callable. `ExpectSameScriptPixels(a, b)` does the comparison. The header and its implementation still need writing. I mean to carry the existing bodies over unchanged, so that each test still consumes the generator in the same order and produces the same pixels. Passing the step as a lambda keeps `Step` a member with access to each fixture's handles, rather than forcing a virtual hook on the base class.

Ordering matters in the runner. The shown-texels `RunScript` currently clears the canvas and then the back buffer, and the mask-queue version does the same. Each fixture's own resets must stay before the shared call. Here that is deleting and rebuilding cells, `MakeSheet`, brightness and filter mode. In the queue test it is `compositeBatchLimit`. The shared body then does the mask-flag and blend resets. The fatal-failure check inside the step loop must survive, since `Step` uses `ASSERT_EQ`. So does the `HasFatalFailure` guard, otherwise a failed assert would spin through the remaining steps.

The comparison helper has to keep the size assert, the count of wrong pixels with the first index, and the non-black thresholds. Those are more than 20000 on the 640x480 screen part and more than 5000 on the canvas part, measured on the reference run. I need to confirm the queue test's old thresholds match before sharing them. If they differ, the helper needs parameters, or the queue test keeps its own checks. `kBlack` must be visible from the helper.

Elsewhere in the same change, `MaskBitsToTexels32` has its row loop hoisted into a `MaskTexelRows` template driven by a picker value. `BitTexels::For` now returns a `Picker` with `Put32`/`Put8`/`PutFirst`. The tail now goes through `PutFirst` with a memcpy of `count` texels instead of the old per-bit loop. These mask tests exercise that path, so the refactor here also gives a consistent harness for checking that the template loop leaves pixels identical.

What the tests should pin down stays as before. Cut draws produce exactly the same pixels as whole-rectangle draws over 700 random steps. Queued composites match compositing every draw at once over 600 steps. Enough coverage must be present that an all-black result cannot pass. The seeds and step counts stay fixed so any failure is reproducible.